On high-DPI screens the first page still does heavy image work inside its first paint. The two full-window pictures already decode on the background worker during startup, but they are not yet sized for the screen the window opens on. That scaling should also happen off the paint path, so the first frame appears quickly and already at the right size.

Today wWinMain calls LoadSkinPackageInBackground with root_back.png and game_bg.jpg. The worker unpacks the package, signals packageReady, and then reads each image with ReadSkinImage. At any DPI other than 96, the first paint probably still has to make the scaled whole-window copy of each picture. That work is expensive and happens on the UI thread. The worker should make that copy too, right after decoding, using PrepareWholeCopy at ScaleBy(image size, dpi). For that it needs to know the DPI before any window exists, so WindowDpi(hwnd) cannot be used. A new window opens on the primary screen, so I ask GetDpiForMonitor (loaded from shcore.dll) about the monitor at point (0,0) with MONITOR_DEFAULTTOPRIMARY. If that function is missing or fails, I fall back to LOGPIXELSX. I pull the 24 to 24×96 plausibility clamp out of WindowDpi so both functions share it.

The DPI travels as a new argument into BackgroundLoad, which defaults to 96. An image that fails to decode is skipped. If the window later opens on another monitor, the prepared copy is simply the wrong size, and the paint code probably still needs a check that it rescales rather than reusing it. A test should pin down that the prepared copy matches the requested DPI, and that out-of-range DPI values come back as 96.